The desktop stat card, both printed and previewed, works out its own facts from the character. It formats dice, sorts equipment into groups, writes the money, builds the Force line and splits special abilities itself. The web page's cards and the Foundry export each do the same work on their own, so the three can drift apart in wording and grouping. The desktop card also has no picture of the character, while the Foundry token and the web card do. I want the desktop card to show exactly the same facts as the web card, with the character's token drawn in the top right corner of its heading.

Right now `statCardHtml` reads the `Character` directly. It turns pips into dice codes with `DiceCode` and walks `AttributeTable` for names and skills. It puts items into weapons, armour and gear by `statedEquipment` and `ItemKind`. It formats money as "%L1 credits" and writes "Equipment: none" when nothing at all is carried. It hard-codes one Force paragraph with Yes/No and the two point counts. It splits special abilities with `namedAbilities` and loops over `kStoryFieldCaptions`. The web card writer runs its own version of nearly all of this. That duplication is why the two cards can differ, and I don't want to fix that by copying code a third time.

The web side is moving to a shared `cardFacts(character, memo)` in the writing layer. It gives a `CardFacts` with the name, species, type and sex, six `CardAttribute`s with their `CardSkill`s, the other skills, the equipment as captioned `CardItemGroup`s, the money already as text, a `noEquipment` flag, the Force lines, the special abilities as a `CardLine` with optional `parts`, the move, the story lines and the notes. I'll build the Qt card from that and keep only the HTML layout here.

This drops the includes for dice codes, item stats, ability names and attributes, and the `html(SheetText)` overload. The ties still come from `character.story`, because the link to another cast member is a Character-level fact. So that loop stays and just calls `tie.text.view()`. `ItemStatsMemo` is created locally for each call, which is enough because the card is built once.

Some layout needs care. The equipment loop skips empty groups, as the old code did with its three lists. The "none" line now depends on the facts' flag and the shared label and value constants instead of a local condition. The Force lines stay in one paragraph: the first caption is the bold heading followed by its value, and each later line adds its own bold caption. An empty `forceLines` writes nothing. Special abilities without parts are written as one section, and with parts they become the indented list as before. Money will now read as the sheet writes it, not the old locale-formatted credits. That is intended, since the two cards should match, but it is a visible change.

For the token, I generate `tokenSvg(tokenArtOf(character))` once in the `StatCard` constructor and keep it as a `QByteArray`, `token_`, a new member in the header. In `paint` I render it with a `QSvgRenderer` inside the rounded clip, after `drawContents`. Document units are 1/96 inch, so I scale by `logicalDpiX() / 96`. I place the token `kTokenSize` (40) from the right edge, inside the document margin, plus a few pixels of inset. The heading cell's right padding becomes `kTokenRoom` (size plus 10) so a long name wraps before it reaches the drawing. Rendering inside the clip also keeps the token within the frame's corner. The build has to link QtSvg, which still needs a check in the project files.

A test should compare the card's HTML against the web card's JSON for one character: captions, dice strings, group order, the money text and the Force values should all agree. It should cover a character with no equipment and no money, to get the "none" line, and special abilities both with and without named parts. It should check that the heading's right padding is 50px, and that painting onto a QImage puts non-background pixels in the top right square.